The radix-2 FFT kernel behind the real FFT has a lot of copy-paste. The frequency and time stage functions repeat the same loop over a block's two halves. The two four-point routines, one ending the forward pass and one starting the inverse pass, are near mirror images. The two-point transform is written out inline in both `forward` and `inverse`. Any fix or tuning has to be made in several places that can quietly drift apart. I want each piece written once, with transform outputs identical to today's, including in floating-point rounding, and with no loss of speed in the stage loops.

Today `frequency_stage` and `time_stage` each set up the same four restrict-qualified pointers: a and b halves of re and im. Each then runs an identical loop over `j < len / 2`. They differ only in the butterfly body. Decimation in frequency does a' = a + b and b' = (a - b) w^j. Decimation in time does t = b w^j, a' = a + t and b' = a - t. Both carry `QUOREL_FFT_CLONES`, so the compiler probably builds per-target variants whose vectorized loops matter for speed.

I'll pull the loop scaffolding into a small template that takes the butterfly as a callable and is marked always-inline. Each cloned stage function then inlines the shared loop and its own lambda, and the loop is still compiled and vectorized inside every clone. One runtime function with a direction flag, or a function pointer to the butterfly, would put a branch or an indirect call in the hot loop and would likely defeat vectorization. I still need to check that the restrict information survives through the reference parameters of the lambda and that the loops still vectorize.

The two four-point routines look different at first, but they are the same butterflies. `last_frequency_stages` pairs point 0 with point 2 and point 1 with point 3, then writes the length-2 results into slots 1 and 2 as bit-reversed output. `first_time_stages` pairs 0 with 1 and 2 with 3, and writes into slots 2 and 1 the other way round. I'll make one template on a bool for bit-reversed input, with two constants: the partner of point 0, and the first point of the second butterfly. They are 2 and 1 for the forward case and 1 and 2 for the inverse case. The inverse case then is exactly today's `first_time_stages`. In the forward case the temporaries are renamed, but every output comes from the same additions and subtractions in the same order. For example, out0 is (x0 + x2) + (x1 + x3) both before and after. The multiply by -i stays a swap with a sign change, so results should match bit for bit.

The n == 2 path in `forward` and `inverse` is the whole transform of two points. The twiddle table of stages is empty there, so it can't go through the block routines. I'll move it into a small helper and call it from both places, keeping the same order of reads so that re[1] and im[1] are read before they are overwritten.

Callers change only in name. `forward_block` ends with the four-point groups in natural-in, bit-reversed-out form. `inverse_block` starts with the bit-reversed-in form before its loop from len = 8 upward. The early-return branch in `inverse_block` that calls `time_stage` on the whole block stays as it is. Stage offsets and twiddle layout don't change. The four-point routine still assumes n is a multiple of 4, which holds because it is only reached for larger power-of-two sizes.

Tests should pin down that forward and inverse match a naive DFT at small powers of two, starting with 2 and 4 since those take the special paths, then 8 and upward. They should also check that a forward then inverse round trip gives back the input within tolerance. Because I expect exact equality, a bitwise comparison of outputs against values recorded from the current code at a few sizes would catch any accidental reordering of operations. A quick benchmark of the stage loops would confirm that the clones still vectorize.